Handling of a single line in the perft suite and the test suite is written inline inside their interactive loops. The only way to exercise it is to run a whole suite from a file prompt. I want the per-line steps reachable on their own: splitting a test-suite EPD line into FEN, op text and solution moves; matching those moves against the position; and setting up a perft-suite line with its expected counts. Then tests and other callers can check malformed or edge-case lines directly. Suite output and behaviour must not change.

Today PerftSuite handles each non-blank line inline. It takes the FEN with NextToken(rest, ';'), calls SetBoard(fen, true) and ShowBoard, zeroes PerftExpected with std::fill, and lets ReadExpectedCounts parse the depth fields up to maxDepth. TestSuite also works inline. It finds the first "bm" in the line. The op text runs from there, or is the whole line when there is no "bm", and the FEN is the trimmed text before it, or empty. The solution text is everything after the two "bm" characters up to the first semicolon, or to the end. ReadSolutions then matches each word against the SAN or coordinate text of the legal moves, but it sits in an anonymous namespace.

None of this can be called on its own. The line rules are subtle (no "bm", no semicolon, "bm" directly followed by ';'), and that is exactly where mistakes hide. I want them callable without going through AskEpdLines and a file.

For the perft side, I'll move the whole per-line block into one function, ReadPerftSuiteLine, which returns the FEN that PerftTableHead still needs. I could expose ReadExpectedCounts alone, but setting up the board, clearing PerftExpected and reading the counts belong together. If the suite and a test each assembled that sequence, they could drift apart. The function goes in the perft header with a comment on the line format, and that header now needs <string>.

For the test suite, I'll split the work in two. SplitTestSuiteLine is pure text work: it returns a TestSuiteLine holding OpText, Fen and SolutionText, and touches no board state. That makes it the easiest piece to test. ReadSolutions needs the board, because it generates legal moves, so it stays separate. I'll move it out of the anonymous namespace rather than fold it into the splitter. I'm returning a small struct instead of using out-parameters, so the call site reads cleanly as parts.Fen and parts.OpText. The TestSuiteLine type and both declarations still need a home in the test-suite header, which I have to check. TEST_SOLUTIONS_MAX and TestSolutions stay where they are, and ReadSolutions can still reach them from the same file.

Edge cases to keep exactly as they are:
- A line without "bm" gives an empty FEN and the whole line as op text.
- A missing semicolon means the solution text runs to the end of the line.
- When the semicolon sits at index 2 or earlier, the solution text is empty. TestSuite then reports "No valid solutions, position skipped" because TestSolutionCount stays 0.

The first "bm" is taken, and FEN characters never form that pair, so that choice is fine. ReadSolutions still raises a message box for each word that names no legal move. Any test that feeds it bad words has to live with that, which is worth a look before writing one.

Tests should pin down:
- the split of a normal "<fen> bm Nf3 e4; id ..." line, including that the solution text keeps its leading space;
- the no-"bm" case;
- the no-semicolon case;
- the "bm;" case giving an empty solution.

For ReadSolutions, a known position should accept both SAN and coordinate forms and cap the count at TEST_SOLUTIONS_MAX. For the perft line, the test should check the returned FEN, that PerftExpected is zeroed beyond the depths given, and that the listed counts land in the right slots.